The check that a column hidden by default comes back with a usable width when it is shown again lives in its own test. That test repeats the same open-close-reopen cycle that the window-closing test of the company list already performs. Its heading comment also talks about the row menu and the active company, which has nothing to do with what it checks. I want the hidden-column checks folded into the existing closing test, with the same assertions kept. That way the cycle runs once, and the suite no longer carries a comment that misdescribes a test.

Right now ZamkniecieZwalniaOknoIZerujeWskaznik opens the company list and closes it through the frame's "zamknij" action. It flushes deferred deletes and expects the window pointer to be null. Then it switches to the host's main window area, runs the list again and expects exactly one subwindow. UkrytaKolumnaWracaZeSwojaSzerokoscia runs the list separately. It closes it with a direct close() on lista_firm_form and queries ust_form for the largest szerokosc stored for the TColumn named wlasciciel. Then it reopens the list, finds that column through ramka()->ListaGrid(), asserts it is hidden, makes it visible and expects a positive columnWidth. The comment above it describes a row-menu scenario, so it is plainly misplaced.

Both tests need a close followed by a reopen, so I am moving the hidden-column assertions into the closing test rather than fixing the stray comment and keeping the duplicate cycle. The database check goes right after the close and the okno check. The grid checks go after the reopen in the host area, once the subwindow count has been asserted. That order matters because ramka() must refer to the freshly opened frame, and the count assertion guards that it exists. The old standalone test, and its wrong comment, go away.

There are two differences to weigh. First, the close now happens through the "zamknij" action instead of a direct close(). I need to confirm that this path saves the column layout to ust_form the same way. The okno pointer being zeroed suggests the window is really torn down, but the save path still needs a look. Second, the reopen now happens inside the main window's area rather than standalone. The column state probably comes from the stored settings regardless of hosting, but the hidden-state assertion is what will tell.

The test should still pin down three things. A positive width is stored for wlasciciel after closing. The column starts hidden after reopening. Showing it gives it a width greater than zero. The rest of the closing test, including the file-name prompt and the final empty subwindow list, stays as it is.